The repaint header mixes frame timing with sidecar save policy. The 500 ms throttle and the save predicates live there, fixed at half a second. A failed save also needs to retry at a slower pace. Save timing belongs with the sidecar save code, and the repaint module should keep only generic wake rules.

Right now the repaint header declares `save_due` and `save_wake`, both tied to a private 500 ms `kThrottle` in its source. The generic helper `wake_past` sits in an anonymous namespace there, so no other module can use it. `wake_past` returns a frame at once when `interval` is strictly past `since`. Otherwise it returns a frame one millisecond after the interval will have passed, and a clock before `since` counts as no time. The save code wants the same logic with a different pace: `kSaveRetryPace` of three seconds after a failed save. It should not copy the arithmetic, so I am exporting `wake_past` from the repaint header and documenting it there.

`save_due` and `save_wake` move to the sidecar save header. They gain a `pace` parameter that defaults to a new `kSaveThrottle`, so existing callers behave as before. The header comment drops its mention of the save throttle. Callers that included the repaint header for the save functions need a look. Tests should pin down the strict comparison at exactly the interval, a clock running backwards, and the +1 ms wake.